When the browser page is given an address it cannot navigate to, such as one that is only whitespace, nothing visible happens when the user presses Go or Enter. The failure should go to the application's exception reporting with a message naming the rejected address. No dialog should open and no URL should be added, so users learn why navigation did not happen.

The failure probably arises inside the slot connected to btnGo and to the address field's return handling. Qt delivers user input through event dispatch, and an exception thrown from a slot there either escapes unreported or is swallowed. The existing tests seem to drive the window by calling click() directly. A test like that can pass even when real input never reaches the reporting path, so the new test sends a QMouseEvent press/release pair and a QKeyEvent Return through QApplication::sendEvent, which is the route real input takes. Fixing this probably means catching at the point where the application dispatches events, so that any slot's failure is routed to the reporter the ReportRecorder captures, not one try/catch in each handler. I still need to check how the application object and the reporter are wired up.

The test fills edtAddress with three spaces and switches bsSkinPageControl1 to index 2 so the browser page is current. It then expects exactly two reports, one from the click and one from Enter, each containing Cannot navigate to followed by the quoted address. Quoting the address in the message makes whitespace visible, which matters for this case. The test also checks that w.dialog->shown stays empty and w.frm->urlList() stays empty, so a rejected address is not passed on to Add URL.